The test sources are not laid out consistently with the project's formatter. Running it over them produces churn, for example a trailing comment padded with extra spaces and a long QVERIFY2 message chain that is wrapped differently. The wanted outcome is that the test helpers and other test files already match the formatter's output, so later behavioural edits show up as clean, reviewable diffs.

In this helper header, checkHeaderScrollsAway has a QCOMPARE on the list's vertical scroll bar value, and its trailing comment is separated by three spaces. checkRowsOnOpen builds its QVERIFY2 failure message inline on the same line as the condition, and the .arg chain is indented far to the right. Neither matches what the formatter emits. It wants a single space before a trailing comment. Because the call is too long, it wants the condition on its own line and then qPrintable(...) with the .arg calls indented four columns past the QStringLiteral. The other test files probably have the same mismatch: brace-initialised Json lists packed into columns, one-line function bodies, qWaitFor lambdas, and QTest::newRow chains.

I am taking the formatter's output as it is rather than hand-tuning the layout, because any hand-tuning would drift again on the next run. Only whitespace and line breaks move. The message text, the comparisons, the rows >= atLeast check and every call stay identical, so no test behaviour changes. The check is that the suite still builds and passes, and that running the formatter again gives no further changes.